Today the launcher can only start the station by hand, in a chosen folder. After a reboot or a crash, nobody restarts monitoring until someone logs in and opens it again. The station should be able to start by itself at the user's login, already monitoring, and come back when it fails. An operator should be able to turn this on for a folder, or off again, from the launcher's command line with `--autostart on|off`.

Right now `Arguments` only knows `--folder` and help, and `StartStation` changes into the folder and execs the station with nothing more. I need two things on the launcher: a way to pass the station an instruction to begin monitoring at once (`start`, which `StartStation` forwards as `--start`, defaulting to false so existing callers stay unchanged), and an autostart switch. Where systemd runs the user session, a user service is best because `Restart=on-failure` brings back a crashed station. It should be `WantedBy=graphical-session.target` so it starts with the desktop. When `systemctl --user` fails, I fall back to an XDG autostart entry, which starts at login but cannot restart. The outcome's message has to say that, so the operator knows. A station that exits because another station holds its folder must not be restarted endlessly, so I name that exit code `StationRefused` for the unit to exclude.

Both files live under `$XDG_CONFIG_HOME`. The quoting matters: a folder with spaces and `%` must come out quoted, with `%` doubled in the unit's `ExecStart`. After writing the unit I run `daemon-reload` and `enable`. On fallback I remove the service file, and turning autostart off removes both files. A test puts a fake `systemctl` on PATH and checks the calls it logs, the unit text, the fallback entry, and that off leaves no entry. `main` must handle `--autostart` before it execs the station. The station needs an unattended start that reports a refusal instead of asking.